The 3D view's render tests only check the shape of the grid on screen. Nothing checks how an image draped over the terrain comes out, whether the lowest and highest cells take the two ends of the terrain and grey colour ramps, whether vertical scale and zoom move the picture where the projection says they should, or whether keeping drape textures between frames draws the same as uploading them every frame, including tiles that reach past the image. These need tests with pictures saved for inspection. The desktop test setup should also be reusable by other 3D test suites.

Right now the Render3D fixture builds its whole environment itself, in the anonymous namespace. That covers a temporary config directory, a scripted CWxHost, a desktop frame sized to 1000 by 760, and a teardown that destroys the 3D frame and closes documents. It also has the Open, Picture and Save helpers. The new drape, ramp and texture tests need exactly this setup, and other 3D suites probably do too. So I am moving it into the shared test support header as a Desktop3D fixture. That version also clears the host's answers, fileAnswers and fileDialogs in TearDown. Here I make Render3D an alias of it, so the existing test names and the static dir, Open, Picture and Save calls keep working. Subclassing would also work, but there is nothing to add, so an alias is enough.

Several tests want a flat grid seen straight down, with the drape in its own colours. I am adding a small local helper for that. It writes a 10 by 8 grid with cell size 10 over a 100 by 80 extent, opens it, sets tilt to 90 and turn to 0, and turns colourOverlay off. The drape images come from RgbDoc in the support header. It fills an RGB CQznDoc whose extent is the image, so SetDrape can take the doc's m_extent directly.

Ramps: I write an 11 by 11 grid whose two left columns sit at 0 and two right columns at 100, so each end is a flat patch rather than a single vertex. Then I sample the screen points of model x −45 and +45. Undraped, they must match terrain[0] and terrain[255] from BuildColorRamp(256, …), within one level. Draped with an all-white image and blended, the same points must show the terrain or the grey ramp ends, depending on greyRamp.

The quadrant test drapes a red, green, blue and yellow image split at x 50 and y 40. It asserts tileWidth is 10, one cell size, since the grid covers the extent. It reads each quadrant's colour exactly at the middle of an interior cell, and checks that DrapeTextureCount is at most 2, because the tiles should share a page. The vertical-scale test uses a raised block at height 40, viewed from the side. The highest lit pixel in the tip's column should lie within 1.5 pixels of the projected top, at scales 1 and 2.5. From above, at zoom 2 and 4, the lit run along a row just inside the edge should start and end within a pixel of the projected ±50.

The texture-caching test is the delicate one. Drawing with SetUploadEveryFrame(true) and then false must give nearly the same picture at three view settings. Page texture coordinates round slightly differently from a tile's own texture, so exact equality is too strict. I allow at most 2 levels of difference, in at most 1/200 of the bytes. This grid has cell size 5, so tileWidth should be 5, which GLU scales to 4 as the comment says.

The last case is tiles that reach past the image. I raise the document's m_fCellSize to 25 and call UpdateTileSize. tileWidth must become 25, every lit pixel must be exactly the image's green, and more than 10000 pixels must be lit. This catches tiles that lose their texture or pick up black past the image edge. Each test that sets a drape clears it at the end. Pictures go to artifacts for looking at.